When hubs are removed from a scene, the hub that takes over their plug-ins doesn't always end up answering the way it would after the scene is simply loaded again. This happens especially when several hubs go one after another, in an unexpected order, or with requests made between the removals. Controls, namespaced fields or list rows can go missing or answer differently. Whichever hubs are removed, and in whatever order, every remaining hub should list the same fields and handle the same SET requests as after a fresh reload. Scenes are edited live, so a removal must never silently drop controls.

Today, when a hub leaves, `redirector::adopt_controls_of` walks the leaving hub's live entries. For each one holding a FUNCTION with a non-negative container id, it files the control under `adopted_[container_id]`, skipping any id it already has. Two things escape that walk. The first is whatever the leaving hub had itself adopted and not yet turned back into live entries, because `leaving.adopted_` is never carried over. The second is any entry whose plug-in is a GEOMETRY rather than a FUNCTION, such as a scroll. A hub that inherits controls and then goes before its next request therefore drops them, and a second removal loses what the first handed on. The hand-off itself lives in the redirector. In this file I need a test that catches all of it.

Writing the expected listing and SET results for every removal order by hand would be large and brittle. I have a better reference: reloading the scene, where every plug-in finds its hubs afresh. So the test removes some hubs, records what every remaining hub answers, reloads, records again, and compares the two. Any difference means a hand-off went wrong. That makes the test a statement of the rule itself: a removal leaves the scene as a reload would.

The scene has to cover every way a hub governs a plug-in. It needs two hubs on `$show` with a control on that container (`t`) and one below it (`z`). It needs a hub with namespace `a.` on `$show$a` with a control `x`, and a plain hub on `$show$a$b` with a control `y` below it, so that removing either one changes which keys resolve. It also needs a Calder list `teams` whose rows `r0` and `r1` each hold a hub and a control on `n`. The keys to probe are `t`, `z`, `x`, `a.x`, `y`, `a.y` and `n`, plus `WITH teams INDEX` for rows 0 to 2. Row 2 is the one that doesn't exist.

Observing has to be deterministic and comparable across a reload. Hub ids change with a reload, so I identify each hub by container path and position among the Elmora functions there. I sort the LIST lines so their order doesn't matter. Every SET writes a distinct value, a running count plus a fraction: 0.25 before the reload and 0.75 after. Controls still showing the old number then can't pass as updated. In the error text I replace the written value with `V` so the two observations can match. For each SET I record the error and which control paths now show that exact value.

For orders, I use every single removal and every ordered pair, which covers each hub going before and after each other one. I add a few longer chains: `{3,2,0}`, `{0,2,3}`, `{4,5,0}` and `{1,0,2,3}`. These reach nested hand-offs through the namespace hubs, both list rows followed by the top hub, and both top hubs followed by the `$show$a` chain. Each order runs twice. The first run removes the hubs back to back, so adopted controls must pass through several hubs unregistered. The second observes between removals, using yet another fraction, so a request settles each hand-off before the next hub goes. Single removals skip the second run, since they have no "between". Each run starts with `h.reset()` and a fresh `build()`.

A failure message should name the removed hubs, by place and index, and whether the run looked between removals, so a mismatch points straight at the order that broke. The test needs `<algorithm>` for sort and unique, `<sstream>` for building and reading text, and `<cstdio>` and `<cstring>` for formatting the value and measuring it during replacement. The geometry side of the hand-off probably needs its own scroll test, next to the Ambrel tests.